On the Settings screen, the lines that report a switch's state ("Sound effects ON", "Voice OFF", "Phones ON") and the question-set line are fixed English text. They stay in English whatever language is chosen. When the player changes language while Settings is open, they should switch to the new language at once, with no need to leave and reopen the screen. They should also keep the setting's current state and the set's name.

Today effectsLabel, voiceLabel and phonesLabel return fixed char16_t literals, and "No alternatives available" is a literal too. Nothing in those lines goes through tr, so no catalogue is ever consulted for them. showWords does translate the heading and button labels. It sets the state lines in the same pass, but nothing calls it again when i18n's chosen language changes. I'll make the three label helpers return std::u16string built from tr, with TRANSLATORS notes giving the rough length.

I'll move the state lines into a refreshTexts that records i18n::languageGeneration(). update compares that stored generation with the current one and calls showWords when they differ. This catches a language change made from anywhere, not only from nextLanguage. One edge case is the timed "No alternatives available" message. While it shows, a refresh must re-translate the message and must not overwrite it with the set name. Otherwise it shows the set name, which probably comes from showSetName and should carry a translated prefix.

The test loads the built locale catalogues, including the pseudo language qps, and opens Settings. It checks the English text first, switches to qps and runs one frame. The effects line should carry the pseudo-accented prefix and still hold the ON state, and the set line should still contain "Default". It then switches back to "", and after one frame the English "Sound effects ON" and "Question Set: Default" should return.